The bad-input tests only check that the error line starts with the program's name and contains some fragment of the expected text. Many fragments are tiny ("Overflow", "\"inf\"", "not a number"), so a wrong run-time error number, a missing or wrong error class, or extra text after the message would all pass. The tests should hold each report to the complete line, "<program>: run-time error <status>: <class>: <detail>", or "<program>: <detail>" after a signal. Only parts that really vary, such as the system's own error text or a random temporary name, should be left open.

Today `check` makes three assertions about standard error. `count_lines` must be 1, the text must start with `p.name + ": "`, and `c.says` must appear somewhere in it. The case tables lean on that last loose check. "X past the largest Double" only asks for "Overflow". "binary garbage" asks for "not a number". "inf" asks for "\"inf\"". So nothing ties the status in the text to the exit status. Nothing checks that the class name ("Type mismatch", "Input past end of file", and so on) sits between the number and the detail. Nothing stops the program from appending stray words. The ErrorBox test checks the "run-time error N: " prefix, but only for three cases.

I want every hostile case to state the full line. `check` will build it as the program name and ": ", then "run-time error <status>: " when `c.status < 128`, then `c.says`. Signal cases, such as SIGTERM with status 128 + SIGTERM, get the bare "<program>: " prefix, which is what "terminated (SIGTERM)" needs. The comment on `says` will spell this out. Each `says` then begins with the class name for its status:
- 53: File not found
- 75: Path/File access error
- 62: Input past end of file
- 13: Type mismatch
- 6: Overflow
- 9: Subscript out of range
- 70: Permission denied
- 57: Device I/O error

Some parts can't be known in advance. One is the system's wording after "opening PHOTO.DAT: ". Another is the random suffix on ".photo.sol.tmp". A third is which field and which bytes the reader hits in binary garbage. A regex could cover these, but the expected strings are full of quotes, backslashes, dots and parentheses that would all need escaping. A star wildcard is plainer, so I'm adding `test::is_line` to the test helpers. It requires exactly one line ending in a newline. It anchors the first piece at the start and the last piece at the end, and finds the middle pieces left to right. The header comment will say what a star means. Since a star now always means "anything", an expected text can never match a literal star, which is fine for these reports.

With whole lines, the edge cases need care. "binary garbage" becomes `mismatch(0, "*")`, which stands for "field * of ... is \"*\", not a number". The repeated Type mismatch wording for the common single-field cases moves into a small `mismatch` lambda, though several cases still spell that shape out. The backslash case keeps its doubled "\\\\x41". The distance case now pins "42426.4068711928", which also fixes how the number is printed. The negative below-range case now expects the full "Overflow: field 1 of ... is beyond the largest Double". The read-only directory case expects the temporary name in parentheses and the system's "Permission denied" at the end. I'm writing these from the wording I expect of the programs. Any I got wrong will fail, which is the point, but each one still needs a look against the real messages.

Other places change too. The `size_limits` cases and the Photo, Computer and Tallage tables get full texts. The ErrorBox suite gains a `report` field and checks it with `is_line`, replacing its prefix-plus-`count_lines` check. The Computer prompt test does the same, with a star for the system's words. `count_lines` stays; `is_line` uses it.

When a match fails, the test should print both the actual error text and the expected pattern, so the difference is obvious. It should pin that the exit status and the number in the text agree. It should pin the class name for each status, that nothing follows the detail, and that there is still exactly one line and no output on standard output.